Building collections one element at a time is slower than it should be. Each `vector_conj` on a persistent vector copies the tail leaf, and each `assoc` on a hash map copies every trie node along the key's path, even when the caller is about to throw the old version away. Growing a vector or filling a map in a loop should reuse what no other version can see. Passing the map by move (`m = assoc(std::move(m), k, v)`) should allow in-place edits. Every version still held elsewhere must keep its contents exactly.

Today a persistent vector's tail leaf has room for 32 slots, and only a transient fills a node in place. A persistent conj builds a fresh tail with one more value, so appending n values one at a time makes n tail copies. On the map side, `assoc(const Value&, ...)` always goes through the path-copying code in the HAMT. Handing the map over by move changes nothing, because there is no overload that could notice the caller gave up its reference.

For vectors, I will let versions share a tail leaf and let each one read only up to its own count. A conj whose count lands exactly on the leaf's constructed size can claim the next slot by a compare-and-swap on `size`. If the CAS fails, another version already took that slot, and this conj falls back to copying. A simpler rule would be "append in place when the node's refcount is one", but tails are shared through `shared_ptr` between every version that hasn't filled its tail yet, so refcount would almost never be one. The claim-by-CAS rule works for any number of holders. Its cost is that a tail may keep up to 31 newer values alive. That is why `size` becomes a mutable atomic, and why `push` and `copy_node` now read and store it explicitly.

The edge cases are what the new vector test must pin down. From `[1 2]`, `a` conj 3 may take the free slot. `b` conj 4 must copy. `c` from `a` extends into the next slot. None of them may change what `base` shows. A transient opened on `base` is the nasty case. Its tail physically holds a 3 in slot 2, so the transient must copy, or truncate a private copy, before writing 6. `a` must still read `[1 2 3]` afterwards. `vector_pop(c)` and `vector_assoc(b, 2, ...)` must also not write into a shared leaf. The test checks that `b` is unchanged after the assoc.

For maps, I am adding an rvalue `assoc` overload. It takes the fast path only for a `HashMap` whose refcount is 1 and only for a non-nil key. Everything else forwards to the const overload. It moves the trie root into a `HashBuilder` and lets the builder's existing edit logic run. The builder already decides per node whether it holds that node exclusively, so nodes still shared with an older map get copied. An acquire fence before touching the trie pairs with the release done by the last other holder. `persistent` gains a meta parameter so the result keeps the original map's metadata. `array_assoc` can use the same parameter instead of wrapping the result in `with_meta` afterwards.

The map test needs two situations. In the first, a second `Value` still holds the map, so the refcount is not 1. The moved-in map must then be copied, and `kept` still reads 0 at key 5. In the second, `sole` is the only holder of its root, but `inner`, made by `dissoc`, shares most of the trie with it. Two hundred moved-in assocs on `sole` must never leak keys into `inner`. The final map must equal one built the slow way.

While here, I am putting braces around the single-statement `ASSERT_EQ` bodies under `if`. The gtest assertion macros expand to an if/else, so the unbraced form probably trips a dangling-else warning. The same tidy-up applies in the sorted-map test.